When the last load of a design library file failed, some actions still touch that damaged library. For the joseki library, the SGF import can still grow the tree in memory, and the designer's backup menu can still copy the damaged file over the backup the user made. That backup may be the only sound copy left. Every action that would grow, write or copy an unread library should refuse with a clear error, the same way the save and the add already do.

Today the half-game and joseki modules each work out "unread" on their own: the tree's design_loaded flag is not -1 and the design file exists. The save and the designer's add each repeat the same refusal, showing kLibraryNotLoadedMessage as an error and bailing out. The backup menu (backup_joseki_design_library) and the SGF import have no guard, so they run against a damaged file. I'll move the check and the refusal into a shared design-library helper. Each library gets a thin refuse_unread_*_library wrapper with a default message. That way each caller makes a one-line early return, and the backup and the import can pass their own texts, kLibraryNotLoadedBackupMessage and kLibraryNotLoadedImportMessage, instead of copying the message-plus-return pattern once more.

The header comments need to say that the backup and the import now refuse as well. The import's refusal lives in its own code and still needs wiring there. The existing failed-load test should go further. After each failed load, import_sgf_text_into_joseki must fail with only the import message and add no joseki nodes. menu_bak_Click must show only the backup message, as an error. The tree must stay unchanged, library_unsaved must stay 0, and the library, the save backup and the menu's backup must keep their bytes.